Very long games break the game record: once the root position's ply grows past a certain point, the engine cannot keep recording plies in the same way. Games of any length should keep working, with take-backs, per-ply times and notes, and repetition checks all staying correct.

Today the game module indexes its record by ply. game_record_set stores time, flags, score and depth for a ply, and game_record_get returns a snapshot of one. At every search start, game_init_root_undo makes the last game move undo record 1, and game_take_back_move pops a record. Probably nothing stops a long game from running past the end of the stored record. I will rebase the record once the root ply is above a fixed threshold, GAME_REBASE_PLY (397), which game.cpp uses. I prefer this to enlarging the storage, because a bigger record only moves the limit and does not remove it. The search also needs the game ply of its root, so I expose SearchRootPly next to IterationDepth.

Rebasing must not break take-back. So I add two copies between the top undo record and the current game record. game_record_from_undo copies from the undo record into the game record. game_record_to_undo copies the other way and makes undo record 0 the top, the record a take-back pops. The threshold test is strictly "above", so ply 397 itself must not rebase. Several things still need a look: repetition counting through game_count_repetitions, the fifty-move plies, and game_publish_counters across a rebase. A test should play well past 397 plies, then take moves back across the rebase point. It should check that the position, the per-ply records and repetition detection all match a game that never rebased.